Message boxes currently pick their symbol from the kind of box rather than from what they say. Every plain OK box shows the information symbol and every Yes/No question shows the warning symbol. The "Too Many Users" notice, which warns that the requested user count was lowered, therefore looks like routine information. Callers need to be able to choose the symbol for an OK box. Yes/No questions keep the warning symbol.

Right now ShowNativeMessageBox hardcodes SDL_MESSAGEBOX_INFORMATION for simple boxes and SDL_MESSAGEBOX_WARNING in the flags of the Yes/No data, so only yesNo decides the symbol. I want the symbol to be a separate argument that travels from the caller through the presenter. I'll add an icon enum in the qw diagnostics header and pass it through ShowMessageBox, Present, RecordBox, the MessageBoxPresenter signature and this SDL presenter. I'll map it once to an SDL flag, Warning to SDL_MESSAGEBOX_WARNING and anything else to SDL_MESSAGEBOX_INFORMATION, and use that flag on both paths. An extra boolean would also work, but an enum is clearer at call sites and leaves room for more symbols later.

ShowMessageBox defaults to Information, so existing callers behave as before. AskYesNo always passes Warning, which keeps the old Yes/No look. The input manager's "Too Many Users" call passes Warning. Every presenter lambda in the tests needs the new parameter, and the capture record should store the icon. Tests should check that an OK box records Information by default, that a question records Warning, and that the "Too Many Users" box records Warning.